The PEF preview walk (map the file, find the embedded preview, build the summary, unmap) is private to its source file, so the full-picture loader cannot live anywhere else. It should be reusable from other code, with the same messages, summary and cleanup.

Today WithPefPreview is a template in an anonymous namespace. Only LoadPefFile and ProbePefFile in this file can reach it. LoadPefFile sits here too, which ties this file to TBitmapMAGBase and DecodeJpegBest even though probing needs neither. I want to declare the walk in the header and move LoadPefFile's body out, so this file keeps only the mapping, preview search and summary. A header template would leak TMappedFile, MapFile and the error handling into every includer. So I am making it an ordinary function that takes a std::function for the callback, and adding <functional> to the header. The type-erased call runs once per file, so the cost is negligible.

The cleanup must not change. The summary has to be built before use() runs, so it survives a decode failure. The existing unmapping paths around use() and the EReadError throw stay as they are. LoadPefFile is still declared in the header, so it needs exactly one definition in another translation unit. That definition should still call Assign with pf24bit on the decoded preview. Tests should pin down several things: load and probe produce the same info string; info is still filled when decoding throws; a file without preview tags yields nothing and no error; and the program links with a single LoadPefFile definition.